Stopping a running script, and quitting the application, feel sluggish. Each script that is still running when it gets stopped costs a fixed wait of more than a second, and with several slots active the exit stalls noticeably. Closing the helper tool entries also adds small waits. Stopping a script and shutting down should happen at once. The fixed waits do nothing the system does not already do when a process ends.

Right now, when StopIfRunning finds a slot whose ProcessExitCode is STILL_ACTIVE, it calls TerminateScript and then sleeps 1200 ms. StopChildProcesses does the same per slot after TerminateProcess. It also sleeps 100 ms after closing psMySqlStart and 50 ms after each of psMySqlStop and psPodViewer. The long pauses look like insurance that the window and its files are gone before anything else happens. As I understand the process setup, the ended process's window and files go with it. Anything it spawned below its keeper ends along with the keeper. So the waits only add latency, and at exit they add up once per active slot. I'm dropping every one of these sleeps and leaving a short comment that says why no pause is needed.

I'm not trading the sleeps for waiting on the process handle. Nothing in these paths needs the process fully gone. Where a restart does need it, in RunCurrentScript and SyntaxCheckCurrentScript, the new start waits only as long as the ended process still holds its terminal. Those callers lose their own 1200 ms sleeps in the same change. The non-active branch still calls EndLeftOverProcesses, and the error boxes on termination failure stay. A test should stop a running slot and immediately restart it, and exit with several slots active, confirming no hang and no leftover child processes.